The sort grid's drop-down list can crash the application when the grid is torn down, or when the list has already been destroyed with the window it was moved onto. The grid's focus-change handler and event filter keep touching the list pointer even after the list is gone. The destructor can also run into trouble while the application's focus signal may still reach a half-destroyed grid. Closing a form that holds a grid, in any order, should never crash. All combo-list operations should quietly do nothing once the list no longer exists.

Right now m_comboList is a raw QListWidget pointer. ShowComboList reparents it onto window(), so the form can end up owning and deleting it before the grid does. After that, several places use a dangling pointer: the lambda connected to QApplication::focusChanged calls m_comboList->isAncestorOf, eventFilter compares against m_comboList->viewport(), HideComboList and ChooseComboEntry call isVisible, and the destructor calls delete on it again. The focusChanged connection is only scoped to `this` as context. While the grid is being destroyed, a focus change can still fire the lambda, which calls isAncestorOf on a partly destroyed object.

I'm switching the member to QPointer<QListWidget>, so it nulls itself when whoever owns the list deletes it. The header then needs the full QListWidget include, not a forward declaration. Every use gets a null guard. The focus lambda treats a missing list as "not inside the list". eventFilter only matches the list when it still exists. HideComboList and ChooseComboEntry return early. ShowComboList returns false when there is no list, like it does for empty strings. I'm also keeping the focusChanged connection in m_focusConnection and disconnecting it first thing in the destructor, rather than relying on the context-object cleanup, which happens after ~TSortGrid has already run.

In the destructor, if the list still exists, I remove the grid as event filter from the list and its viewport before deleting it. Otherwise, events sent during its destruction would reach a grid that is itself going away. I delete through data() explicitly. Tests should cover three cases: destroying the window that owns a shown combo list, then the grid, with no crash; destroying the grid while the list sits on the form; and moving focus during and after teardown. Hide and choose should do nothing once the list is gone.